A long-running query or row fetch on a database freezes the window: there is no way to stop it, and the UI gets no messages until it finishes. Users need to be able to cancel a running query, ending it with ORA-01013, and the window should stay responsive meanwhile. Statements that change data should still run to completion.

Today OraDatabase only passes SQL through Run to the engine's localdb::Session. Nothing hooks into a running call, so a slow query or fetch blocks the thread until it ends. The session interface is gaining cancel() and setProgressHandler(), so the database should expose both. Cancel() just forwards, and is usable from any thread. SetProgressHandler wraps the caller's handler so the window can pump its messages there. An empty handler clears it.

The risk is pumping messages inside the call. A message handler could call Run or move a dynaset, which would enter the engine while it is still inside its own call. So I keep a flag that is set while the wrapped handler runs and reset by a scope guard even if the handler throws. Run refuses reentry with an EOraError. The flag is a shared_ptr<bool> so dynasets created by DbCreateDynaset can share it and refuse Fetch as well. A test should pin down three things: a true return stops a query with ORA-01013, reentrant Run or Fetch throws while the handler runs, and the flag clears afterwards.